The binary CMap record reader computes the start of every non-first range in three separate places. Each place repeats the same steps: take the previous end, add one, then read and add a gap, except for sequence records, which have no gap. Because the copies already differ a little, one fix can easily reach only some of them. The rule should live in one place and be applied the same way for every record kind. Parsing behavior and error reporting must not change.

In `read_binary_cmap_records`, the first range of a record is read raw. Every later range is built by copying `end` into `start`, calling `add_one`, and, when a gap applies, reading a hex number of the current size and adding it. The first case (kind 0) always reads a gap with size `s`. The next case reads one with size `s` only when `!sequence`. The third does the same with a fixed size of 1. The logic matches across all three, but it is written three times in slightly different forms.

I'll put one local lambda, `next_start`, before the record loop. It captures `start`, `end` and `in` by reference, takes a size and a `with_gap` flag, and returns `std::expected<void, std::string>`. Each branch then goes through `LEAFMILL_TRY` the same way it does for the other reads. A lambda fits better than a free helper because it needs those loop-local `ByteValue`s and the reader, and passing them all in would add noise. Inside the lambda I can't use `LEAFMILL_TRY`, since it probably produces its own early return tied to the enclosing function. So I check the expected by hand and forward the error with `std::unexpected(std::move(...))`, which keeps the message intact. One thing to confirm is that `LEAFMILL_TRY` accepts an `expected<void>`; it probably binds a name, which is why I pass a dummy `next`.

The order of side effects has to stay the same: `start` is assigned and incremented before the gap is read. If the gap read fails, `start` is left partly updated, which is what happens now. Tests should cover a multi-range non-sequence record where gaps are added, a sequence record where ranges are contiguous, the single-byte case, and a truncated gap that still returns the original error text.